When a print run begins a document, it creates its file under a freshly made name, but if anything has taken that name in the meantime, the existing file is emptied and overwritten. This can happen when two runs fill the same output or Send folder at the same moment, or when a user's file or folder happens to have that name. The existing entry must never be touched, whatever its attributes or letter case. The document should move to another free name instead. If no name can be had, the run must not hand on a path that belongs to someone else's file.

Today `StartDocument` marks the document begun and calls `BeginDocument`, which opens `htmlPath` with `doc.output.Open` and so creates or empties whatever is there. The name comes from `MakeUniqueFileName`, fed with `run.nameAttempts`. That counter only separates names within one run. Two runs with the same process id in the same hundredth of a second can make the same name. Even when the names differ, a name that was free when it was made can be taken before the file is created. Either way, the second run truncates the first run's document, or a user's file.

Checking whether the name exists before opening does not help, because the gap just moves. Creation itself has to refuse an existing entry. So `BeginDocument` should return a `DocumentCreation` answer from `DocumentOutput::Open`. That open has to create only when no entry of the name exists and report `kNameTaken` otherwise. This is a change in the output code that I still need to make and check: any existing file or folder, hidden, system or read-only, must count as taken. When the answer is not `kCreated`, `BeginDocument` returns before writing the head. The header comment that promises to empty an existing file has to go.

In `StartDocument` I loop while the answer is `kNameTaken`. Each time I make a fresh name in the folder the document belongs to. That folder is `run.sendDirectory` for Send lines and `inputs.outputDir` for Device lines, so `StartDocument` needs it passed in. I stop after `kDocumentNameTries`, set to 100, counting the first attempt. I could simply keep the last name, but it names another run's file, and `FinishDocument` later hands `htmlPath` to the COMSPEC interpreter to show. So on giving up I replace it with a name that no entry has, found by drawing names until `platform::FindEntryAttributes` finds nothing. The document is then written nowhere, like a folder that refuses files. Answers other than `kCreated` and `kNameTaken` end the loop as before, with the name kept.

To keep concurrent runs from colliding in the first place, I replace `nameAttempts` with a `NameSource` that carries random bits as well as the count. `MakeUniqueFileName` has to take it. `ProcessSpoolFile` reads `platform::RandomSeed()` into it once, before the first name, so every name in the run draws on it. Reading it once per run is enough, because the counter still varies each name within the run.

Edge cases: `documentBegun` and `nameUsed` stay set even when the document is given up, so the next Device line still gets a fresh name. The loop to find an unused name has no bound. It seems reasonable because it only checks existence, but I should keep that in mind. Name matching has to ignore letter case, since the folder may hold "report.htm" where the run made "REPORT.HTM".

Tests should pin down that `BeginDocument` returns `kNameTaken` for each kind of entry: ordinary, other case, read-only, hidden, hidden system, no type bits, folder, and hidden read-only folder. They should also check that nothing is opened and that the entry keeps its bytes and attributes. Existing tests that begin several documents under one name must switch to distinct names, since a reused name now reads as taken. At the run level, I want tests for a retry onto a new name, for giving up after exactly 100 taken names, and for `htmlPath` then naming no entry.